On Windows the settings menu shows the usage entry, and so does the window's own menu, so users see the same command twice. The settings menu should keep the usage entry only where the window has no menu that already offers it, as on X11.

Right now Controller::settingsMenu always returns the same list: host config, the topmost-key submenu, clear cache, a separator, then the usage entry. The comment explains why. X11 gives applications no window menu, so usage has to live somewhere. The Win32 window does have a menu that carries usage, though, so there it appears twice. The controller is shared across platforms, so I won't fork the menu per platform with preprocessor checks. Instead I'll ask the view, through a hasUsageInWindowMenu query, and build the vector step by step. The separator and the usage item get appended only when that query returns false. That keeps a trailing separator from dangling when usage is omitted.

The view interface needs the new method. The X11 view should answer false, the Win32 view true, and the test fake needs a settable flag. The test should set usageInWindowMenu to true and pin the titles to exactly the three leading entries, with no "-" separator. The existing default case should still cover the full list.